A sound effect that the effect list names as a ".mid" file never plays. It is loaded as a wave sound that holds nothing, and the start check refuses the whole list because of it. Lists that use MIDI effects should play them, the same way the provider's general sound loading treats "mid" names. Each MIDI sound is expensive: it needs its own synthesiser and memory in proportion to its file. So the list needs firm bounds on how many MIDI effects it makes and on how large their files may be. Anything past those bounds should stay silent and be reported by name.

Right now `CSoundListFactory::Create` asks the provider for `LoadWave` whatever the name is. This is deliberate: the header says a MIDI file costs time and memory for every byte it loads. The result is that a MIDI row becomes an empty wave sound. Rows that land on the same body of data are found through `m_made`, which is keyed by `DataPlace`, and they share samples through `Shared`. `CListedSound::Load` skips opening only when the sound is non-null and its file name matches the row's name.

The cost that worried the original choice is real, but the answer is to bound it rather than refuse every MIDI file. I'll follow the provider's own rule, using `CSoundProvider::IsMidiName`. A MIDI name goes through a new private `LoadMidi`, and everything else goes through `m_provider->LoadSound`. The header puts each MIDI sound at some 40 ms and 8 MB for its synthesiser, plus about 14 bytes per byte of file. So I'll add `CSeList::kMaxMidiSounds` = 4 and `kMaxMidiBytes` = 64 KiB.

`LoadMidi` refuses once `m_midiSounds` has reached the cap. Before anything is made, it reads the file with `CDataFile` to get its size, and refuses when the size exceeds the byte bound, so a file of exactly 64 KiB is still accepted. Both refusals go to `ErrorOut` with the name, and a file that cannot be read gives a null sound. I count a MIDI sound when it is made, not when it opens successfully, because the synthesiser exists either way. Checking the size by reading the file once more is cheap because only small files get past the check. Letting the provider open the sound and then inspecting it would already have paid for the synthesiser.

Sharing needs care. Samples mean nothing for a MIDI sound, so MIDI rows on one body reuse the very same sound object instead of going through `Shared`. This keeps a repeated row from spending another synthesiser. The map key becomes the pair of place and MIDI flag, so one body named once as ".wav" and once as ".mid" doesn't hand a MIDI sound to a wave row, or the reverse. The shared sound carries the first row's name, so the name test in `Load` would reopen it under the second name. `Load` should therefore skip any sound that is already non-null, since the factory hands over sounds already opened. I still need to check that `Shared`'s wave sounds also arrive opened under this new rule. A row that shares a refused MIDI body simply gets the same null sound.

The start check must accept these files too. I'll add a static `CSeList::CheckSoundData`. For non-MIDI names it defers to `CWaveStaticSound::CheckData`. For MIDI names it returns `SOUND_DATA_TOO_LARGE` above the byte bound, `SOUND_DATA_UNREADABLE` when `platform::MidiSequence::Parse` fails, and otherwise `SOUND_DATA_SILENT` or `SOUND_DATA_PLAYABLE` depending on whether there are events. I'll also declare `GetDecodedBytes` next to `GetHeldBytes`. The sound-file fuzzer should call the check under both names, and open the ".mid" variant only when the check accepts it, so that it doesn't build a synthesiser for garbage.

The old test that expected an empty wave sound gets replaced, and it should skip when no synthesiser is available. It lists five small tunes with one of them on two rows, one file past 64 KiB, and a wave file. Then it pins down several things: the first four distinct MIDI files become `SOUND_MIDI_DM`, and the repeated row returns the identical pointer. The oversized file and the fifth tune come back `SOUND_NULL`. The wave row stays `SOUND_WAVE`. Finally, the error output names both refused files with their reasons.